Some private helpers and methods carry a trailing underscore, for example `width_` in `LegalLinks`. The project uses a trailing underscore for data members, so these names read like fields and break with how functions are named elsewhere. Rename such helpers to plain names without changing behaviour.

In `LegalLinks`, `build` adds up the laid-out widths of the terms text, the separator and the privacy text by calling the static helper `width_`. It then compares that total with the screen width minus `kSideRoom`. The helper wraps `measureText` with an infinite width and a limit of one line. The trailing underscore is the only odd thing here. It looks like member-data naming on what is really a function. The same pattern shows up in other places, such as `ordered_` in the language picker and `check_` on the updates object, so this is a codebase-wide rename and not a single fix.

I rename `width_` to `width` and update its three call sites in `build`. A plain rename is enough. There is no clash with a `width` member in this struct, and inside `build`, `MediaQuery::sizeOf(context).width` is member access on a size, so it is a different name lookup. The renamed callers elsewhere, such as `check`, `ordered` and any other leftovers, still need a grep. Tests should only confirm that the layout decision and the probe keys `legal.terms` and `legal.privacy` stay the same.